When the form submits the previous year's supports and the budget years, each total goes out as the double held in the total edit's parsed value. The exact cent sum that the form displays is lost on the way. For large amounts, the value sent can differ from the figure the user sees. The submitted totals and balances should be the exact decimal sums of their items, matching what the form shows.

Right now showTotal builds an exact tv::money::Sum from the items, but it keeps only sum.value() in the total's moneyVar and only displayText() in the edit. budgetBalance does the same: it accumulates a Sum and then returns a double. So anyone who wants a total or balance for the wire only has a double to work with. In the submission code, for example, VarETotal is passed to InserirApoio_Ano_Anterior, and the budget blocks use double fields. The exactness is thrown away before the value travels.

I'll split out a sumOf(items) that returns the Sum. showTotal will use it and still store the nearest double for the UI. On top of it I'll add yearSum and supportsSum, and budgetBalance will return the Sum itself. I won't convert the double back to a decimal, because rounding has already happened by then. The submission side can then turn a Sum into a tv::soap::Decimal through its wire text, and the BudgetBlock fields become Decimal. The header needs a forward declaration of tv::money::Sum, and every caller of budgetBalance has to be checked for its new return type. A test should submit totals whose double form loses cents and check that the decimal sent equals the sum of the item cents.